When a background collector already reads the CDR port on this machine, the main window still acts as though it owns the port. Class changes from the hotel dialogs go into the window's local change queue instead of to the switch through the collector. Edited hotel settings and extension alert rules never reach the collector. The alert count does not react to the calls the collector prices. The port pane reads a port the window never opened. The main window should work alongside a collector: hand these jobs to it, show its progress and failures, and report its link state.

Today the main frame assumes the view owns the CDR port. `applyChangeList` always puts a `ClassChangeJob` on `m_classChange` and then calls `m_view->engine().LoadHotelRooms()`. `editHotelOptions` only reloads `HotelSettings` into `m_state.hotel`. Confirming the extension editor calls `m_view->engine().reloadAlertRules()` directly. The status bar builds its port text from `m_view->cdrPort().link()`. The view now finds a collector per port and, when it has one, creates no intake or processor of its own. Every one of those paths then talks to the wrong side: the local sender would drive a line the collector holds, and the local port's link state means nothing.

For class changes, I route through `CollectorLink::post` when `m_view->collector()` is non-null. The argument is the form as an integer, a newline, then the list. I return before the local queue. I use `post` rather than `ask` because `ask` waits inside the call, and a change list to the switch can take a while. The frame should stay responsive, and the end arrives later as `requestEnded`. An empty id means the request could not be sent. In that case I track nothing and leave any reporting to the link. I also skip `LoadHotelRooms` on this path, since the window's engine is not the one sending. Whether the open stays need reloading on the collector's side still needs a look.

For the progress, the existing `ClassChangeProgress` is tied to the local sender, so I add a lazily created `QProgressDialog`. It is non-modal, has no cancel button, shows a busy range, and neither closes nor resets itself. Its two signal connections are made once, on first use. Several changes may be in flight at once, so I keep the ids in a set. A progress signal updates the label only for a tracked id with non-empty text. An end signal removes the id and hides and resets the dialog only when the set is empty, so one finished change does not hide another still running. A failure with text goes to `Prompt::inform`. Signals for ids this frame never posted are ignored. I give the dialog an object name and an accessible name so tests can find it.

For the smaller points: after the hotel options dialog is accepted, the collector also needs the new settings, because it sends the automatic change at deposit time. So I call `m_view->askCollector` with the hotel-settings request. For the extension editor, I call `afterEditorConfirmed(AfterConfirm::ReloadAlertRules)` so the view decides whether the rules reload locally or at the collector. Alerts are raised at the collector, so I connect `callArrived` to `refreshAlertCount`. The port pane switches to `m_view->portLink()`, which the view answers from whichever side owns the port.

On the header side, I declare `followRemoteChange`, a `QProgressDialog*` member and a `QSet<QString>` of pending ids. I also tidy the include order while adding the collector headers.

Tests should check the following. With a collector, applying a change list posts one request and enqueues no local job. The progress dialog appears with the initial "正在与交换机对话……" text. It stays up until the last of two overlapping requests ends. A failed end with text prompts, while a successful one does not. Progress for an unknown id changes nothing. Without a collector, the local queue is used as before.